Log replay only works over the serial converter, because the replay window holds the converter's serial port directly. Now that a CAN interface can be picked in the port box, replaying a log should work on whichever bus is open, with the same timing and abort-on-close behaviour.

Right now the replay window takes the QSerialPort that MainWindow gets from link->port(). It uses that port in four places. It checks isOpen before starting. It stops when QIODevice::aboutToClose fires. It flushes after each timed frame. And in fast mode it keeps the port's bytesToWrite under FastBacklogBytes. All four tie it to the serial line, so a CAN interface cannot drive a replay. The frames themselves already leave through the frameDue signal, so only these port queries need a new home.

I'll give the window the CanBus that MainWindow now owns, instead of the raw port. That means the header forward-declares CanBus in place of QSerialPort, and the member and constructor parameter change to match. CanBus provides isOpen, aboutToClose, flush and writeBacklogFull, so the byte threshold moves behind the bus. That matters because a CAN interface probably has no byte count to compare against.

A test should check that replay refuses to start while the bus is closed and that it stops when the bus closes. It should also check that fast mode stops filling once the backlog is full, on both kinds of link.